The package record reader carries its own private copy of the rules for reading protected fields: feeding each stored field to the CRC, deciphering it, bounding text lengths, and taking and comparing the stored CRC. The shared protected-field reader already applies the same rules to fields read from a file. Two copies of one format's rules can drift, and a fix in one can easily miss the other. Records read from a package should follow the shared rules, with every current outcome kept: messages, quiet mode, and how a cut-short CRC counts.

Today PackageRecordReader reads one record's bytes into a window and wraps them in a ByteCursor. It then hands them to a nested Fields class. Fields starts the engine's CRC, and for each field copies the stored bytes from the cursor, passes them to CRC_Update and deciphers them in place with SerialDecrypt. Its String method rejects a length outside 0 <= length < cap as kTooLong, with no message. Its CheckCrc takes up to two stored bytes and compares them with CRC_Final. ProtectedReader does the same work against a CFile, so the difference is only where the bytes come from.

Nothing is broken in the record reader; the problem is the duplication. The fix I want is to let ProtectedReader take its bytes from a ByteCursor as well as from a CFile. Then the record reader can construct one in Next and ReadEnd, and pass it through ReadName, ReadDirectory, ReadFile and FinishEnd. The other option is to keep Fields and route it through shared helpers. That still leaves two classes with the same shape and the same state, so I prefer one reader with two sources. In ProtectedReader this means a second constructor holding a ByteCursor pointer beside m_file, which now defaults to nullptr. ReadExact branches on the cursor first. A small Short helper shows CKorvane::ShowShortRead unless quiet, and fails.

The cut-short CRC case is the subtle one, and I have to keep it exact. Fields treated a CRC with fewer than two bytes left as a short read when exact or quiet. Otherwise, for file records, it was simply a non-match, with no message. In the cursor branch of CheckCrc I take min(Remaining, sizeof stored). I fail through Short under the same condition, and copy only what is there. I still need to check that the comparison after that branch demands got == sizeof stored and uses the same match test Fields used, StoredCrcMatches. That decides whether this file still needs the engine's CRC header, which I mean to drop. I also need to check that the existing CheckCrc, which now takes a storedCrc pointer, can still be called with two arguments.

A few other behaviours need a look in ProtectedReader's Field and String. Fields returned true for a zero-length field without touching the cursor, and the shared Field must not count an empty name as a short read. Fields' Short also cleared m_ok. My Short only returns false, so Field must store the result of ReadExact in m_ok, or a failed reader will not stay failed. String must return kTooLong without a message for the same bounds. ReadName turns that into a structure error through Fail, and that part stays in this file.

The header drops the nested Fields declaration and forward-declares ProtectedReader for the private method signatures. The protected-fields header includes ByteCursor.h, and its source file needs <algorithm> for std::min. The file-backed path has to stay exactly as it is for its other callers.

Tests should cover each path. A name length at or above the cap must give the structure error. A record cut off mid-field must give a short read with a message, and a quiet reader must fail the same way without one. An end record with a truncated CRC must count as a short read. A file record with a truncated CRC must be a plain mismatch when not quiet and a short read when quiet. An end CRC mismatch must show crcMessage unless quiet. Reading protected fields from a CFile must behave as before.